The X11 capture road tests are flaky on a loaded machine. Several steps open the tray or context menu and then immediately send keystrokes such as Down, Down, Return to pick "截图" or "继续上次截图". If the menu has not appeared yet, the keys go nowhere. No capture overlay ever shows up, and the test fails on a timeout even though the program is fine. These menu choices should be robust to a slow menu: the keys should reliably land in an open menu, so the tests only fail when the program really misbehaves.

Today each test calls `program.openMenu()` and asserts it succeeded. It then sends the menu keys through `xdotool` with a single `key` command and waits up to 10s with `runUntil` for `Program::overlaysShown()` to be positive. The reopened-capture step in the display-change test and the reopen step in the F1 test follow this pattern. So does the capture-from-menu step, which first moves the pointer to `menuAt`. In the first F1 reopen, the test also saves a "5-menu" screenshot between opening the menu and typing.

The weak point is the gap between `openMenu()` returning and the menu actually taking keyboard input. On a busy machine the menu can still be mapping when `xdotool` fires. The keystrokes are lost, and then the 10s wait simply runs out. Nothing retries, so a harmless race becomes a test failure.

I'll add a `chooseFromMenu(keys, happened)` method on `Program`. It loops inside an outer `runUntil` with a 20s budget. Each pass first checks `happened()`, so a choice that took effect late is not repeated. Otherwise it calls `openMenu()`, types the keys, and waits up to 3s for the condition. If `openMenu()` fails, that pass reports false and the outer loop tries again. The condition is a `std::function<bool()>`, which needs `<functional>`. That keeps the helper generic, although all current callers test `overlaysShown() > 0`.

A bigger fixed sleep before typing would only move the race. Polling for the menu window would need more X11 plumbing, and it still would not prove the menu has focus. Retrying until the effect is seen checks what the test actually cares about.

There are edge cases. If the keys were only partly swallowed, a stray menu could be left open. The next `openMenu()` then has to cope with it, and that probably needs a look in `openMenu`'s implementation. A retry after a late success is also a risk: if the condition flips just after the 3s inner wait, the outer loop checks `happened()` first, which guards that case. The first F1 reopen still calls `openMenu()` itself for the "5-menu" screenshot, and `chooseFromMenu` then opens the menu again. That is acceptable only if a second open while the menu is already up does not close it or swallow the keys. This also deserves a check in `openMenu`. I'm dropping the `ASSERT_EQ` on `xdotool`'s exit code for the key command, because the observed outcome is the real assertion.

The three call sites switch to the helper, and the following expectations stay as they are. The checks that every screen has an overlay, the `screenShows` checks for the red mark, and the Escape that ends the capture remain in place. The tests themselves are the check here. They should still pass quickly on an idle machine, and under load they should stop failing at the menu step while still failing when no overlay ever appears within the 20s budget.